When the equipment shop refuses a purchase, it only reports failure and never says why, so the player can't tell an unknown item from one the purse can't cover. A refused buy should give a readable reason, such as the item's price next to the coins the purse holds. The shop test should check that exact message.

Right now EquipmentShop::Buy returns a bare bool. It is false both when ItemNamed finds nothing and when the price exceeds Funds(), so callers cannot tell these cases apart. The shop window's OnAdd simply ignores a false return. I'll have Buy return an Outcome, the same kind of result the thief skills step's Apply and Continue now return. Its refusal text is empty when the buy succeeds. Then OnAdd can put that text on the status bar. Any other caller that only needs success, such as BuyFirst, checks done().

The refusal for a short purse states the item's listed cost and unit, then the purse's gold, silver and copper. This shop test needs to check the whole string, not just that the buy failed: buying a Long sword with 1/9/9 should be refused with "Long sword costs 2 Gold; the purse holds 1 gold, 9 silver, 9 copper". The purse should then still read 1/9/9.